Reading the REAPER plugin cache given with `--reaper-cache` is currently part of the VST3 module index. Parsing that file belongs with the other format readers, and the index should not have to carry REAPER-specific state. The behaviour the user sees must stay exactly as it is: the same refusal messages and the same warnings.

Today buildModuleIndex calls index.loadReaperCache with the path and an error string. If that fails, it prints the refusal that optionFileRefusal builds, one line at a time, and returns false. If it succeeds, it walks index.cacheWarnings and prints each entry prefixed with "WARNING ". That makes Vst3ModuleIndex both parse the REAPER cache format and store warnings that only this one caller reads. I want the parsing to live in a reader, so I am adding readers/ReaperPluginCache.h with a free function, loadReaperCache. It fills the index it is given and hands back its warnings in a caller-owned juce::StringArray. I could simply have moved the method and left cacheWarnings on the index, but then the index would still hold state that exists only for this reader.

The failure path and the output text stay the same. Only where the warnings come from changes. Other code still needs a look: the old member function and cacheWarnings probably have to come off Vst3ModuleIndex, and any other callers or tests that use them need updating. A test should check three things. A valid cache populates the index with the same modules as before. Malformed entries produce the same warnings, now returned through the out parameter. An unreadable file produces the same error text.